If a caller starts a new AVI stream without closing the previous one, or the writer is destroyed with a file still open, that file is only released, not finished. The result is an incomplete, probably unreadable video. Such a file should instead be finalized properly, so its frames are kept.

Today the destructor and the start of StartStream both call Release(). The existing comment in StartStream says it plainly: a file left open by an earlier run is only closed, not finished. So any frames written to that file are at risk, because the trailer and the header updates that Close() presumably does never happen. The obvious fix is to call Close() in both places. But Close() can probably throw std::runtime_error through Check/Fail, and throwing from a destructor is not acceptable. I add a private CloseQuietly() that calls Close() and swallows runtime_error. I expect Close() still releases the file when it fails, but I need to confirm that it calls Release() on the failure path. The declaration goes into the header beside Release().

Using CloseQuietly in StartStream as well keeps one behaviour in both places. An error from an abandoned file should not stop a new stream that the caller explicitly asked for. Calling it when no file is open must do nothing harmless, so I need to check that Close() handles a null FAviFile. The test starts a stream and writes one frame. It then starts a second stream and writes two frames, and lets the writer go out of scope. Probing the files should then show one frame in the first and two in the second.